When the multi-rename tool confirms a rename, the work runs with no progress window at all. The code still carries a placeholder note saying the run window will replace this "once it is available". Users should see the same run window the other operations use, titled "Multi-Rename Tool", showing progress and success counts. Tests should be able to check that the rename finished, how many files it processed, and how many succeeded.

Right now runRename points RenameList at RenameStore, sets up a TRenamer thread with mask, start, step and source list, calls thread.Start() and waits on it. The onRunShown hook takes a plain QDialog, but nothing useful is shown to the user. The existing test only arranges for the run dialog to be closed 50 ms after the next modal appears, so it never checks that the rename finished or how many files it handled. I'll build a TViewRenReplacer, parented to the host's main widget when there is one and to window() otherwise, and titled from runTitleId_. I'll hook it to the thread with connectRenameThread, call Init(kRunRename), resume the thread, call onRunShown, then exec() the view. After the view closes I terminate the thread and still WaitFor it, so closing early can't leave the thread running. onRunShown in the header has to take a TViewRenReplacer, with a forward declaration there.

The test fixture needs registerRunWindowTexts(), or the title text won't resolve. The rename test should check that the window title is "Multi-Rename Tool" and use QTRY_VERIFY to wait until run.finished(). Then it checks successful() and processed() are both 3 and closes the window. A flag set inside the modal callback must be asserted afterwards, so the test fails if the window never appears. The on-disk names and contents are checked the same way as before.